In qvdrive, every command has to be written twice: once in the table that the usage text and argument checks read, and again in a long if/else chain that matches names to actions. The two lists have already drifted apart. The chain handles "wait-disabled" and "gap-peek", which the table does not list, so they probably can never run. I want each command's name, arguments, description and action kept together in one place. Adding or removing a command should then be one edit, and no unreachable handling should remain. Every listed command must behave exactly as it does now.

At present `kCommands` holds each command's name, arity, argument text and meaning, and `Usage` prints that table. `main` finds an `info` entry for each word on the command line, probably by name in that table, and returns 2 when it finds none. It then calls `Run(info->name, argv + i + 1)`. `Run` compares the name against a chain of string literals to decide what to do. Nothing makes that chain agree with the table. It already has branches for "wait-disabled" and "gap-peek", which have no table entry, and `PrintGap` takes a `reset` flag only so that "gap-peek" can skip the reset. If the lookup really rejects unknown names, that code is dead. Whoever next adds a command has to remember to edit both places.

The fix I prefer is to give `CommandInfo` a fifth member, `void (*run)(char** a)`, and set it in every table entry. Most actions are one line and fit as capture-less lambdas, which convert to plain function pointers. The longer ones become small named functions with the same `char**` signature: `WaitNumber`, `Rect`, `Move`, `ListLines` and `Menu`. Two helpers remove repeated code. `Wait(title, ms, present)` serves both "wait" and "gone", and `Quit(title, message, wParam, ms)` serves both "quit" and "close". "quit" and "close" need their own lambdas anyway, because their MS argument sits at a different index. `main` then calls `info->run(...)` directly, and `Run` goes away. I could have kept `Run` and checked the two lists at startup, but that would still leave two places to edit.

I will not carry over the branches that the table does not list. "wait-disabled" disappears, so the wait-enabled lambda only waits for enabled and its message always says "not enabled". "gap-peek" disappears as well. `PrintGap` therefore takes `char** a` and always sends 1 as the reset argument of `kGapQuery`, and its comment should say that the query starts a new measure. "lbcount" and "lbsel" become separate entries that send `LB_GETCOUNT` and `LB_GETCURSEL`. "visible", "enabled" and "checked" share a small `PrintFlag` for their 0/1 output.

Order in the file now matters. `gMark` is declared after `Usage` today, but the mark and since lambdas in the table need it, so it has to move above `kCommands`. The same goes for any helper that an entry points at. The arity field stays in the table, so `main`'s argument-count check before dispatch should not change. `Usage` needs no edit beyond the table gaining a field. The Wine comment about short asks belongs with the `WaitNumber` body, and the comment explaining `WM_CANCELMODE` belongs with `Menu`.

One thing to check is the harness scripts. If any of them pass "gap-peek" or "wait-disabled", they would already be failing at the lookup, but a search is cheap. Another is whether anything outside this code calls `PrintGap` with the old two-argument signature. It is probably called only from the table, but that still needs a look.

For tests, I would run each command against a live dialog and compare the output and exit codes with the present build. That should cover the rect output with ID 0 versus a control, the exit code printed by quit and close, both forms of menu (a letter and "-"), the list box commands, mark followed by since, and the wording of each failure message, especially the wait timeouts. An unknown name such as "gap-peek" should still print the usage text and return 2. Two "gap" calls in a row should show that the first one started a new measure.